While a log is still being read, each arriving chunk has all of its complete lines indexed in one go before any are classified. A huge chunk of mostly line ends can build up a large index first. Lines should be taken in bounded steps, each classified before the next, so memory stays bounded.

Right now TextLines::Extend finds the cut after the last whole line end, or takes everything when the text is whole. It pushes every line end in the fresh bytes into m_ends, then moves m_split to the cut. The reading loop calls it once per arrival and classifies afterwards. A text made mostly of line ends costs a pushed end per line and very little else, so the whole index is built before the first line is classified. I want Extend to accept a cap, most, that defaults to no limit, and to return whether lines were left over. The caller can then loop, calling Extend and then Classify, until nothing remains or the lists fail.

To stop early I give SplitLineEnds an emit that can return bool. Emits that return void are untouched. When a step stops, m_split moves only to the end of the last line taken, never to cut, so the next call starts exactly where this one left off. One case needs care: a step that stops exactly at most lines reports left only if a further line exists, because the flag is set on the next emit. Tests should cover a text with exactly most lines, then most plus one, a whole text with no final line end, and a call with most equal to zero.